Several model-layer types still carry the old "QV" prefix, even though the project is moving to plain names. These include the library services registry, the window hooks, the sources service interface, the presenter, and the document file and info helpers. Those types are being renamed across the codebase. The tracked-folders settings panel still refers to them by their old names and by the old header paths, so it will not build once the rename lands. It needs to follow the new names. Adding, removing and opening help for watched folders should behave exactly as before.

The tracked-folders settings class, QVSettingsTrackedFolders, reaches into the library layer in a few places. sourcesService() asks the library for the service under the Sources role. addFolder() and removeRows() cast that service to the sources-service interface, then call addTrackedFolder(path, true) or updateFileObservers(). If the cast fails, removeRows falls back to saving the context itself. doOpenHelp() hands the localized help URL to the window-hooks openURL helper. Every one of these goes through a type whose QV prefix is being dropped: QVLibraryServices, QVLibrarySourcesService and QVLibraryWindowHooks become LibraryServices, LibrarySourcesService and LibraryWindowHooks. Their headers under model/ are renamed to match. The sources service itself, QVSources, now registers under LibraryServices::Role::Sources and derives from LibrarySourcesService, and the import code casts to the same name.

The work here is mechanical. I point the two includes at model/LibraryServices.h and model/LibraryWindowHooks.h and update the role enum, both qobject_cast targets and the openURL call. I leave QVSettingsTrackedFolders and the other QV-prefixed types it uses, such as QVArrayController and QVOrdaloLibrary, alone, because they are not part of this rename. A compatibility alias or typedef for the old names would avoid touching this file, but it would keep two spellings alive and defeat the point. A straight rename keeps it honest.

The risk to watch is the qobject_cast. It relies on the interface's Q_OBJECT metadata. If the renamed interface lost its moc registration, the cast would quietly return null. Adding a folder would then fail, and removal would fall back to a plain save without updating the file observers. A test should add a tracked folder through addFolder() and check that it succeeds. It should also remove a row and check that the observers are refreshed, not just that the context is saved.